When the input is named with -peaks, a -h that follows it is not treated the way it is after -i, where it still asks for the help alone. -peaks should behave like -i here, and giving both -i and -peaks should still be refused.

Today ParseOptions only stores the -peaks value in s.peaksFile. Later, CheckPeakOptions copies it into s.inputFile and sets s.inputFlag. So while the options are parsed, a -peaks run looks as if no input has been named yet. The -h handling depends on inputFlag, so a later -h is read differently than it is after -i. The fix is to set inputFlag as soon as -peaks is parsed, the same moment -i sets it.

That breaks the conflict check. CheckPeakOptions uses inputFlag to detect that -i was also given, and after the change it would reject every -peaks run. At that point only -i can have filled inputFile, so I test !s.inputFile.empty() instead. This works whichever of -i and -peaks comes first. Setting inputFlag again in CheckPeakOptions becomes redundant, so I drop it. It relies on -i never storing an empty name, which the value check probably ensures, but I should confirm. Tests should pin down that -peaks followed by -h gives the help alone, the same as -i followed by -h. They should also check that -i together with -peaks still aborts with the existing message in both orders, and that -peaks alone still runs.